Partition start times beyond 2^32 milliseconds have no pinned-down conversion when they become event times. The event-time vector holds unsigned values, and starts past that range should wrap to their low 32 bits rather than saturate or do something undefined. Long recordings need predictable event times.

The event list that SegmentChoiceTest reads through EventsOf stores times as unsigned values, but partitions carry std::int64_t starts. For a start at or past 2^32 ms, the conversion has to lose information somehow, and nothing in the tests says how. The expectation I want is plain truncation: keep the low 32 bits, the same as a cast to unsigned. Clamping to the maximum is the other obvious choice, but it would fold every late start onto a single value and erase their order, so I reject it. Wrapping at least keeps distinct starts distinct within each 2^32 window.

I still need to check where the conversion happens and make sure it is an explicit low-bits cast with no min/max. I'll add a test with three partitions around the boundary: a C-major harmonic one ending exactly at 2^32, an A-minor one right after it, and a trailing silent one. The times should be 0xFFFFFF9C, 0 and 100. The different chords and the silent tail probably make each start show up as its own event, but I still need to confirm that.